The WebView2 and GTK engine classes are declared in full in their public headers, so callers see every override and depend on the concrete type. Each host's engine should be reachable only as an Engine made by a factory, with the class itself private to its source file.

Right now the win32 startup code builds a WebView2Engine on the stack and passes it into Session by reference. The header declares the class with all ten overrides (Navigate, Reload, RestartBrowser, and the rest), and the bodies live out of line in the source file. GTK follows the same pattern with GtkEngine, which holds a GtkHost reference. Nothing outside those files needs the concrete type; Session takes an Engine&. I want each header to expose only a function that returns std::unique_ptr<Engine>, and I want the class moved into an anonymous namespace next to its definitions. A bare forward declaration is not enough, because the stack object needs the full type.

In RunHost, the engine becomes a const unique_ptr declared before the Session, and I pass *engine into it. Since the engine is declared first, it still outlives the session. I need <memory> in the startup file and in both headers. The GTK RunHost and the tests that built a WebView2Engine directly need the same edit. The tests, especially the one that reuses a single engine across two Sessions, should keep passing with behavior unchanged.